When the scan test program cannot set up namespaces of its own, it keeps running and sees the machine's real network. Its tests and lookups could then reach real hosts. In that case it should be kept off the machine's network, as the other test and benchmark programs are.

Right now main calls RunAsRootWhereAllowed, then stores the result of scanlab::EnterPrivateNetwork in scantest::PrivateNetwork. It opens ping sockets only when that result is true. When it is false, nothing else happens and the program goes on in the machine's own network namespace. The file's header promises that nothing can leave the machine, and that promise rests entirely on the namespace. The segment fixtures already check PrivateNetwork, but the other tests and reverse lookups in the same process probably don't. I will call KeepOffTheMachinesNetwork from the shared MachineNetworkGuard header, but only in the false branch. When the private network exists, its lab segment has to stay reachable, so the guard must not block it.

The other test mains and benchmarks call the guard unconditionally, and this one differs from them by calling it only when PrivateNetwork is false. A test should check that a run without namespaces makes no traffic beyond the machine. It should also check that a run with namespaces still passes the lab segment tests.